Turning a message body into complete messages costs more than it should: each packet's text is stored again when it goes into a message. On top of that, every TCP body posts its own delivery, so the event loop wakes once per body. Both should get cheaper. The delivered messages must stay exactly as they are today, and the incoming body must be left untouched. Bodies parsed off the wire also need test coverage, not just hand-built objects, because parsed texts are what the cheaper path will be copying.

Right now `completeMessages` reads each packet through the `ZDRWBPacket::fromJson` overload that also hands back the "message" value as a `QJsonValue`, and `deliver` inserts that value into a copy of `shape`. The comment says this keeps the text's stored form. I doubt it: inserting a `QJsonValue` probably turns it into a `QString` and stores it anew, and that costs more than building the rest of the message. "action" and "message_id" also go through `body.value`. My plan is to keep each packet's whole `QJsonObject` and pass `item.object["message"_L1]` straight on, so the text is copied object to object. Then I drop the overload, take the two body keys by reference from a local copy of the body, and keep "absent stays absent". Separately, the socket manager should gather messages per connection and post one delivery per read rather than one per body.

The risk is in the non-const `operator[]`. It detaches the local copies, and if I get that wrong it could alter the caller's body or its packets. A different stored form, such as non-ASCII text or escapes, might also come out changed. Hand-built `QJsonObject` literals probably store texts differently from bodies parsed by `QJsonDocument::fromJson`, so the existing tests may not reach this path.

The new test parses a realistic body from JSON. It has Chinese text with an escaped newline inside the message string, keys the message does not carry on both the body and a packet, and ids given as text. It should pin down three things. There are exactly two messages. Each has only action, begin_id, message and message_id, with the texts unchanged and "77" kept as a string. And the body re-serialised compactly still equals a fresh parse of the same JSON.